When the engine opens a table on a Linux SMB mount and a Windows workstation holds that table exclusively, the open fails with an unknown error 16 or 26. The kernel's SMB client reports EBUSY, or ETXTBSY on newer kernels, and the engine does not recognise either. The open should instead fail as a sharing violation, the same way it does on Windows, so the job takes the quiet "table in use elsewhere" path: NETERR is set and the default answer is given. The other errors a mount reports for share bytes and locks should also read as their Windows equivalents, and tests should pin all of this down.

Today File::open and File::create handle a failed sys.open themselves. ENOENT becomes the missing-file-or-folder status, create also maps ELOOP and ENXIO to the not-plain status, and everything else goes through from_errno. On an SMB mount, the Linux client fails the open of a file the server refuses for its share modes with EBUSY, or ETXTBSY on newer kernels. Neither is EACCES, so from_errno probably turns it into an unknown error carrying the raw errno. The caller then reports error 16 or 26 where Windows would report a sharing violation, and the user sees a hard error instead of the quiet in-use path.

I will put the open-failure mapping in one helper, open_failure, that both open and create call. It maps ENOENT to the missing-file status, EBUSY and ETXTBSY to sharing_violation with kOsSharingViolation, and sends everything else to from_errno. Create keeps its ELOOP and ENXIO check ahead of the helper, so the not-plain case is unchanged. I would rather have one helper than copy the new checks into each function, so that the two paths cannot come to disagree. EACCES on open must stay access_denied, since a file the server will not let us write really is access denied; it is not a sharing case. In File::lock the existing mapping already turns EAGAIN and EACCES into lock_conflict. That holds on a mount, where the client turns the server's lock conflict into EACCES, so lock needs only a comment saying why.

The unit test should take a table of call and errno pairs and inject each errno through the file_syscalls hooks, resetting them to the real calls every round. For open and create with EBUSY and ETXTBSY it expects sharing_violation. For open with EACCES it expects access_denied. A refused share byte during open, through the lock hook, with EACCES or EAGAIN, should give sharing_violation. A plain lock, with and without waiting, should give lock_conflict. Each case should check the status kind, the os_code, last_os_code(), and, for opens, that the file is not left open.

An end-to-end test against Samba is also worth having. It should show that the engine's shared open does not keep out an exclusive SMB open, because Samba's share modes are its own, while the share byte does cross between the two. When the workstation holds that byte exclusively, the engine's open should set NETERR and report gencode 21 with oscode 32. That needs the byte's offset on the workstation helper, a way to assert that the workstation came up and opened the file, and a small way to open the table shared or not.